The browser window test fixture has its own way of writing photo folders, and a second way of starting the window with a different program launcher. Both exist only for a hand-off test that started the real editor as a separate process. The fixture should build its JPEG photos with the shared sandbox helper. It should always start with the fixture's recording launcher, so the browser tests stay simple and don't depend on a running editor.

The fixture now has two overloads of start. One takes the editor name and forwards the fixture's recording launcher. The other takes any quillax::Launcher and builds CMainFrame with it. The only caller of the second was the hand-off test, which linked the real editor into the sandbox and started it through a process-keeping launcher. That test is being rewritten. It now reads the queue back with HandOffQueue::take and checks that the recording launcher saw the editor's path once. So the launcher parameter has no users left, and I fold start back into one function that always passes `launcher`.

photoFolder builds each image with QImage, fills it with a hue, and saves it as JPEG at quality 90. The Sandbox already has writePicture, which the thumbnail tests use with a name, a size and an RGB value. I call that with the same name pattern, the same size and QColor::fromHsv(...).rgb(), and drop the QImage include. One thing still needs a look: whether writePicture writes JPEG at the same quality. The tests only need photos whose colours differ, so small encoding differences shouldn't matter. The existing tests that open photoFolder, and the rewritten hand-off test, should confirm the files still decode and show distinct colours.